Cloning a parameter file to every receiver on the line only exists in the window, so a script cannot do it. zok-cli should offer it: same scan, read, write, read-back and verify steps, the same result table as CSV, and exit statuses a script can test. Both the window and the CLI should report receivers that still differ after verification or that now listen at a different speed than the line. Compare with File should ask before its read throws away grid edits that were never written. Both menu entries need keyboard accelerators.

The string table holds every user-facing text by ID, in English and French. Entries 240 and 241, "Compare with File..." and "Clone to All Receivers...", have no accelerator. The zok-cli help lists ports, scan, detect, tags, radio, filter and other commands, but not clone. The command table in the CLI parser has nine entries, and its help text IDs run up to 309. To script a clone, I need one new command plus the texts its usage, its output and the window's result view use.

For the accelerators I put "&" in the menu texts. I pick "C" and "A" in English and "o" and "l" in French, probably to avoid letters other entries in the same menu already use. That needs a check. The catch is that the dialog titles are built from these same IDs through TitleOf, which today only drops the trailing "...". It also has to strip "&", or the titles would show a stray ampersand. I prefer that to separate title strings, because keeping one ID per action keeps the two languages in step.

For the CLI I want the same engine the window uses, not a second implementation. The CLI's port holder has a fixed ReceiverAddress, so it needs a way to move to each receiver found by the scan (SelectReceiver). The shared NewResultTable helper takes an initializer_list of header IDs. A vector lets the clone build its columns at run time, so the new "Speed Now (baud)" column can probably appear only when the speed is in play. The --enable-speed and --csv options must be accepted for clone as well, and clone gets help text 356. That usage text states the contract: scan at the current speed; for each receiver read, write what differs, read back and verify; the speed only with --enable-speed. The exit status is 0 when every receiver found holds the file, 1 when one failed or kept a difference, and 4 when no receiver answered the scan. Ctrl+C stops after the receiver in progress with status 130. Entry 357, "%s: %s", gives a localised way to join a label and a message, since French puts a space before the colon.

The result texts cover cases the verification can leave behind. A receiver can verify but still show differences ("Verified, %s difference(s) left"). The summary must name such receivers (352). A receiver that took a new speed is no longer at the line's speed, so the summary names it (353, built from 354 fragments such as "01 at 19200 baud"). Compare with File also gets a yes/no question (355), because its first step re-reads the receiver and would otherwise silently drop pending grid edits.

Edge cases: a receiver answers the scan but never completes a read, so its row fails at the read step. A silent receiver produces no row at all. An interrupt arrives while one receiver is mid-clone. If that receiver has just changed speed, the line goes back to the scan's speed, the row shows the speed the receiver now listens at, and the next receiver is marked cancelled, not touched.

The tests should pin down these cases. A line of four simulated receivers should give per-row output, the summary "3 receiver(s) found, 2 verified.", exit status 1, and a CSV byte-identical to a reference file the window's Save as CSV would write. A silent line should give status 4. Ctrl+C during a speed-changing clone should give status 130, a Verified row with the new speed, a Cancelled row, and the speed summary line.